Film titles in the lists sort as plain dictionary text. That puts a leading article like "Der" or "The" in charge of the order, and "Teil 10" comes before "Teil 2". Titles should sort the way a catalogue files them: numbers by their value, with a leading article passed over.

Today SortAs offers only Unsorted, Text and Number. Every title field in both catalogues is declared Text, so it sorts like a German dictionary entry. A Number ordering exists, but it treats the whole value as a number, which is no use for titles. Changing Text itself would also reorder names and genres, which should stay as they are. So I want a separate Title kind. The enum comment should say what it does, and only the title fields should be switched over to it. I still need to check that orderedRecords, or whatever compares the values, actually handles Title. It should probably reuse the text comparison after dropping a leading article and splitting out digit runs.

The table-driven ListOrder test maps a kind string to a SortAs. It also asserts that an unknown string is only accepted as "unsorted". Without a "title" branch, every title row would fail that assertion, so the mapping needs one. The rows should pin down three cases: numbers inside a title ordered by value ("2" before "10"), a leading article skipped, and an article that is not at the start left alone. Equal keys should keep their original order.